The reading editor refuses any EventID above 32767 and reports that it is "not a whole number from 0 to 32767". The event IDs we handle can probably go past 16 bits, so such readings cannot be entered or kept. The editor should accept these values. The editor tests also need to match. The cancel-after-failed-read test only expects the "Hevrin" message in its locked variant, and it registers that message at two separate points. It should expect the message the same way in every variant.

The refusal table in readingsRefuseBadText_data has a row, "an event past 16 bits", that types 32768 into the EventID box and expects a refusal. The only reason the readingBox helper exists is to find that box: it takes the key plus the offset of the column from ElapsedTimeHrs in ExchangeDataColumns(false). If EventID is no longer capped at 32767, the row pins down the very behaviour I am removing, so it goes. The helper then has no callers and goes too. I would rather drop the row than rewrite it around some new upper bound. Whatever limit EventID ends up with still needs a look in the validation code, and a test for it belongs next to that code, not in a guessed row here.

In readingsCancelWhenTheReadFails, the expectation for the "Hevrin" OK message is set only when lock is true. It is set once just before cmdUpdate is clicked and again just before cmdCancel. The unlocked variant sets no expectation at all. I think the failed read on cancel, or on the update, can also raise this message when there is no foreign lock. So I register the expectation once, unconditionally, right after held is declared and before the lock branch. That way it covers both variants, and it is in place before the first click that could trigger it.

Edge cases: in the locked variant, two expectations become one. I need to check whether the prompt helper counts one registration as matching one message or several, because a stray second message would otherwise fail e.verify(). The test should still show that the mode returns to Browsing after cancel and that no "-journal" file is left behind, in both variants.